Building the Windows visual-style code with stricter warnings (for example GCC's function-cast checks) flags the cast that turns the result of looking up GetWindowSubclass in comctl32.dll into a typed function pointer. The build should be warning-free while runtime behaviour stays the same.

In SetVisualStyle, when g_look.getWindowSubclass is still empty, the code calls GetProcAddress on comctl32.dll for "GetWindowSubclass". It then reinterpret_casts the FARPROC straight to decltype(&GetWindowSubclass). FARPROC's declared signature has nothing to do with the real function's, so compilers that check function-pointer casts treat this as a cast between incompatible function types and warn. The usual fix is to go through a generic function pointer type, void (*)(), which such checks accept as a neutral intermediate. So I cast to that first, keep it in a local, and then cast the local to the final type. I'll add a short comment saying why the indirection is there.

A null result still comes through as null, so the check that falls back to SwitchOff when the lookup fails works as before. No other code needs to change. A test only needs to confirm a clean build with the warning enabled and that visual styles still switch on for schemes 1 to 3.